The third-page statistics view (the last cycle of each wheel and the distribution of absent numbers) copies its results into text grids that the page owns, and the grid views only display those copies. This needs a hand-written destructor that deletes the views before the grids, and the cycle table's column widths are set again on every recalculation. The page should instead show the computed rows directly. Headers, column widths, right alignment of the counts, the fixed-height cycle table and the distribution table's minimum width must stay as they are, as other statistics tables are moving the same way.

Today `PaginaTerzo` keeps two `grid::Grid` members, `tabellaCicli_` and `tabellaDistribuzione_`, and two `GrigliaView`s that display them. `ricalcola` computes `cicli_` and `distribuzione_`, writes them into the grids with `statistics::scriviCicli` and `scriviDistribuzione`, sets the seven widths of the cycle table on the grid, and calls `aggiorna` on each view. `svuota` clears the data, rewrites both grids and refreshes them. The destructor exists only because the views point at grids the page owns: the views have to be deleted before the grids.

The cause of the awkwardness is the copy step. The page holds real values (`CicloRuota`, `ClasseAssenti`), flattens them to strings in a grid, and the view reads the strings back. The statistics side now provides `righeCicli` and `testoCiclo`, plus `classiMostrate` and `testoClasse`, with column enums and header strings in `colCicli` and `colDistribuzione`. So I can give each view a `ModelloRighe` over typed rows, built once through `colonneDi` with the header, the widths and the cell-text function, and parented to the page. That is the same path `Statistiche` is taking for `Tabella` and `Presenze`. One option is to keep the grids and only tidy the destructor, but that leaves the double bookkeeping and the repeated width setting. Another is to write a bespoke model for this page, but that duplicates what the shared template already does. With Qt parenting the destructor can go. I still need to check that `GrigliaView` copes with its model being destroyed among the page's children, which it probably does, since `Statistiche` already relies on it.

The cycle model's columns are set once. They use the widths 500, 600, 600, 900, 1150, 1150, 11500 that `ricalcola` used to apply each time, and right alignment from `Usciti` through `AttesiAssenti`, which matches what `scriviCicli` sets on its grid. The distribution columns are three of 960, all right-aligned. I probably need to compare that against what `scriviDistribuzione` produced so the table doesn't shift. The widths live in `std::array`s sized by the enums' `Colonne`, so too many widths breaks the build, but a column added later would silently get a width of zero. That needs `<array>`.

Sizing needs care. The old height used `tabellaCicli_.righe()`, and that count includes the header row, because `scriviCicli` starts with `setRighe(1)` and then appends data rows. The model's `rowCount()` counts data rows only, so I use `rowCount() + 1` to keep the cycle table exactly as tall as before, with every wheel visible. The distribution's minimum width loops over `columnCount()` in place of the grid's column count. The explicit `aggiorna` calls disappear, because `sostituisci` and `svuota` on the model should notify the view on their own.

The edge cases are mostly in `svuota` and in empty results. When emptying, the models are just cleared, and the headers remain because they belong to the columns. A wheel whose cycle is shorter than `n` is still left out, now inside `righeCicli`. `righeCicli` is passed the archive, so the Dal and Al dates are filled in. `classiMostrate` keeps the `classiDaMostrare` range, so the distribution rows are unchanged. Other callers of `scriviCicli` keep working, because it now builds its rows through the same functions.

A test should fix these things: `righeCicli` drops cycles with fewer than `n` draws and leaves the dates empty without an archive; `testoCiclo` gives the wheel code, the one-decimal expected count and the two-digit, space-separated absent numbers; `classiMostrate` returns exactly the `primo`–`ultimo` slice. `scriviCicli`'s output should also stay the same as before. On the page itself, after a recalculation the cycle table has one data row per qualifying wheel and the height formula still counts the header row. After `svuota` both tables are empty but keep their headers.